When the undo history exceeds its size cap, the oldest steps are dropped without any sign. Users then find that Step Backward stops short and do not know why. The window should tell them once, naming the limit and the HistoryMB setting. Separately, a command that leaves the document unchanged, such as a Resize to the same size, should not become an undo step or make the document look unsaved.

Today History drops steps in Trim while bytes_ exceeds cap_, and it fails a step in Replaced_Strip when the old strip is larger than the cap, or in Keep when the new part together with the parts already held is larger than the cap. Nothing records that any of this happened, so the window has nothing to report. I'll add a sticky flag, cut_, set by a private Cut() that only marks it when steps already exist. I'll call Cut() from those three places and expose it through Was_Cut(). The window probably keeps its own "already told" flag so the message box appears once. The flag stays set for good rather than being cleared, because the loss it reports is permanent.

For no-op commands, End keeps any step that has parts, unless the step failed or the cap is zero. I'll make it compare the step's before-shape and held pixels with the current state and drop the step when nothing differs. Record_Frame_Changes has to skip this check, because the strip only receives the frame change after the step closes. So End becomes a wrapper over Close(s, check). Tests should pin down that Was_Cut is false before trimming and true after, and that replacing a frame with identical pixels leaves At_Saved true.